A slot's barcode choice (kind, module width, bar height, digits under the bars) and how it fits an overlong line exist only inside the print code. They are not part of a slot's saved settings. So they cannot be kept in dravelin.ini with the rest of the layout, and they do not travel with the slot. I want these options to belong to each slot's settings, saved once they are used, so a layout prints the same next time.

Today this header defines the BarcodeKind enum and the BarcodeOptions struct itself. It sits next to barcodeKindName and barcodeKindFromName. The print request carries a separate, still empty SlotOptions array that was meant to gain per-slot fields later. That split means SlotSettings in the layout settings cannot hold a barcode choice. The settings layer should not depend on the label printing code just to name a type. I am moving the kind and the options into a settings-level header, slotoptions.h. I am moving them rather than duplicating them, so the settings layer can use them, and FitRule can live beside them. Here I keep the old names with using declarations (settings::BarcodeKind, settings::BarcodeOptions), so existing labelprint code and the name functions compile unchanged.

The other route, filling PrintRequest::slotOptions, would leave the options out of the saved layout. So that array goes, and the options live in layout.slots. Every reader of slotOptions must switch to the slot's barcode and fit fields, and the ini reader and writer need a look. The defaults must stay exactly as they were: Text, 33, 150 and digits on. A test should pin those defaults. It should also confirm that an unused barcode is not written to the ini, and that the kind names still round-trip case-insensitively.